The effect unit runs its chorus and reverb over every pass, even long stretches of silence. The reverb never truly dies out either: it settles into a tiny limit cycle and keeps costing time for ever. I want the unit to stop doing work where an effect holds only silence and to end a reverb tail once it falls far below hearing. None of this may change the sound. Tests need to prove that the faster unit matches the straightforward form to the bit, and that where a tail is cut short, the only difference is a residue far below hearing.

Today the unit runs the chorus and reverb in every pass. The only check on its tail is TailEndsWithoutDenormals. That test confirms that the chorus lines fall to zeros within the 12-second tail, that the last second peaks below 1.0e-6, and that no sample is subnormal. Its comment accepts that the reverb circles near -130 dB for ever. I am about to make the unit faster in several ways. The chorus will run without a modulo per read, the reverb will run as CombReverb instead of juce::Reverb, and passes will skip an effect whose buffers hold only zeros. The reverb will also be cleared once its output has stayed under tailFloor long enough. Each of these could quietly alter the output, so I want a test that catches even a single changed bit.

The most direct reference is a plain unit written inside the test, called PlainUnit. It handles the chorus sample by sample with a modulo on every tap, uses juce::Reverb itself, and runs every effect in every pass whether silent or not. It takes its sample rate, buffer sizes, LFO phase and reverb parameters from the EffectUnit it shadows. Its update mirrors the unit's resets when reverb or chorus is switched on. That keeps the reference honest without copying any of the shortcuts. Tying it to the unit's own fields means those fields have to be reachable from the test: sampleRate, preDelay, chorusLines, reverb, lfoPhase, preDelaySamples, reverbAtRest and tailFloor.

Clearing the tail is the one real difference, so I handle it with two twins. Both see the same input. When the unit's reverbAtRest goes from false to true in a pass, I reset the reverb of the twin called cleared. From then on, cleared must still match the unit to the bit. The twin called untouched is never reset, and its largest difference from the unit must stay under twice tailFloor, about -102 dB. I also want the test to notice whether the tail ended at all, against a per-case expectation. The longest reverb time should not end within the test, and chorus alone has no reverb to end.

The cases should reach the corners. The defaults are one. The fastest LFO with full feedback and send is another, since the LFO resyncs once a cycle, and those resyncs must land on the same samples however the passes are cut. I also want a flanger into a short plate, 8 kHz where the lines are shorter than some passes, and a pre-delay of 398 samples, close to the line's length. Pass sizes cycle through 512, 1, 300, 2000, 64 and 511, so that wrap-around falls at awkward places. The input is sparse seeded noise on all four buses, so the test repeats exactly.

The song alternates sound and long silence. In the middle of a silence I change the reverb type and chorus rate. That exercises ramps and a new pre-delay while everything is resting, which is exactly where skipping could leave state stale. Comparing with memcmp instead of float equality keeps the bit-exact claim strict.

TailEndsWithoutDenormals also needs to expect reverbAtRest at the end. Its comment should now say that the residue is cleared, not left circling. The file will need array, cstring and random.